Every image codec decides on its own whether to load into a caller's buffer or its own picture, and whether a picture is fit to save. The WebP codec repeats this too. The checks differ between formats, so an empty picture is turned away in some codecs and passes in others. All codecs, WebP included, should make this choice and reject an unusable picture the same way.

In the WebP codec, Load picks its output with `target ? *target : picture`, and Save picks `bitmap ? *bitmap : picture` and then refuses with NR_PICTURE_NOT_VALID unless the buffer is valid and has bits. JP2 and PNG repeat the same pattern, and JXR, PDF, TIF, TGA and LMC do too. Their checks differ: some test only `valid`, and JP2 also tests the size. I am moving all of them onto the shared PictureOrOwn for loading and PictureToSave for saving. PictureToSave returns a pointer, or null when nothing usable is there. I take the reference only after the null check, so a bad source never reaches the encoder.

WebP is the case to watch, because it checked `bits` as well as `valid`. I still need to confirm that PictureToSave rejects a buffer with no bits. If it does not, an empty buffer could reach the row walk that starts at the top scan line. Tests should pin down three things. Save with a null argument and an empty own picture returns NR_PICTURE_NOT_VALID. Save with a given buffer encodes that buffer and not the own picture. Load with a null target fills the codec's own picture.